A large upload to the web console gives no feedback while it imports, so the page can only wait blindly. When it finishes, the page lists every finding inline, and there is no way to keep a full per-record account. Users want to see how far a running import has come. They also want to download, after the import, a CSV of every record in it, including the ones the page only lists in part.

Right now importUpload takes a turn, drops the cached snapshot and returns importStaged's report. Nothing stays behind once it returns, and nothing is visible while it runs. A progress query can't take the turn, because the import itself holds it. So I'll wrap the request with a progress callback that writes done and total into atomics. I'll also set an atomic importing_ flag and clear it with a small scope guard, so it drops even when importStaged throws. importProgress then reads those atomics without a turn and answers at once. Counters and flag are reset before each import, so a poll never sees stale numbers from the previous one.

For the report, I'll keep the whole ImportReport in an optional guarded by turn_. Later, under a turn, I'll map the placed upload again and hand its bytes to recordReportCsv. The upload may be gone by then. If the mapping throws Failure, I'll still produce the CSV from an empty view, so it probably lacks the record names. Before any import the function returns nullopt, and the route turns that into a 404. Tests should pin down that importing_ is false after both success and failure, that progress reaches total, that the report comes back absent before the first import, and that it still comes back once the upload is deleted.